The voucher generator depends on the period figures module only to get each stock item's cost. That couples voucher generation to period reporting. Items with no usable opening rate end up costed at zero, which yields zero-value inventory lines. Item cost should come straight from the item's own opening rate, with a sensible non-zero fallback. Bill references also need rework: a sale's bill should carry the plain voucher number, and a purchase bill should look like a supplier's number instead of a sequence built from the voucher's master id.

Right now each `Item` entry gets its `costPaise` from `PeriodFigures::costPaise(item)`. That is the only reason the generator includes `period_figures.h`. Depending on the reporting side to seed generated data is the wrong direction, so I want the cost read locally from the stock item's `OpeningRate` text. Nothing then guards against a zero or missing cost. A cost of zero makes every purchase rate zero, and every sale rate zero as well, since a sale rate is `costPaise` times a draw between 110 and 140, divided by 100. Those lines carry no amount and add nothing to `taxable`.

The opening rate is a display string. It can hold thousands separators, and a unit after a slash, something like "1,250.00/Nos". I'll add a small file-local `ratePaise` helper. It takes characters up to the first '/', drops commas, converts the rest with `atof`, multiplies by 100 and rounds with `llround`. I want rounding and not truncation, because values like 0.29 times 100 are not exact in floating point. An empty or non-numeric string converts to 0. After the GST details are read, any entry with `costPaise <= 0` falls back to 10000 paise, so every item gives a usable rate. `llround` and `atof` need `<cmath>` and `<cstdlib>`. I still need to check whether this file already includes them or only gets them through another header.

For bill names, a sale currently appends a financial-year suffix to the voucher number, and a purchase uses "PB/" plus 10000 plus `v.masterId`. The task asks for the sale bill to be just `v.field(F::Number)`, so the reference matches the invoice number a user sees. The purchase bill should take "PB/" followed by `_draw.between(1000, 99999)`, which reads like an outside supplier's number. The year computation, the `snprintf` into `yearSuffix` and its comment all go away. The return path that matches against `open.front().name` is untouched, and it keeps working because it reuses whatever name was stored.

I have to be honest about the edge cases. Without the year suffix, a sale bill name repeats across years if voucher numbering restarts each year. A drawn purchase number can also collide with an earlier one for the same party. Whether the importer or the later bill-wise matching tolerates duplicate bill names per party still needs a look. A test should expose it rather than let it slip by. The draw for the purchase name also uses up random state that was not used before. Every later draw for that run shifts, so any fixture that pins exact generated output will change.

Alongside this I'm joining several wrapped statements onto single lines: the `StatewiseDetails` condition, `_ledgerFor`'s name, the sale rate expression, the inventory entry push, the e-way bill number `snprintf`, and the bank choice. None of that changes behaviour. Once the include is gone, I should grep for any other `PeriodFigures` use in this file, so nothing is left dangling.

Tests should check that `ratePaise` turns "1,250.00/Nos" into 125000, turns a plain "12.5" into 1250, and turns an empty string into 0. An item with no opening rate should get a cost of 10000. No generated inventory line should have a zero rate. A sale's bill name should equal its voucher number. A purchase's bill name should begin with "PB/" and carry a number from 1000 to 99999. A separate test should count duplicate bill names per party across a long run, so collisions are visible.